When the standard-error capture starts and something other than a regular file sits where its log should be, startup goes wrong. A FIFO there makes the open wait forever for a reader, and a folder or socket simply makes capture fail. Capture should never block on such an object. It should move the object aside, not delete it, tell the user where it went, and then log to a fresh file.

Today OpenLog calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW and mode 0600, then runs fchmod to 0600. Symlinks are refused, but nothing stops a FIFO. A blocking write-only open of a FIFO with no reader hangs, so CaptureStandardError can freeze the program before anything is redirected. A folder just fails, and the user never learns why. The files module now offers OpenRegularFile, which opens without blocking and checks that the result is regular. It returns a blocking, close-on-exec descriptor, and it reports kOpened, kMissing, kNotRegular or kFailed. I'll route OpenLog through it, keep O_NOFOLLOW, and let callers ask for that outcome. I won't hand-roll O_NONBLOCK plus fstat here, because the shared helper already does exactly that.

In CaptureStandardError, a kNotRegular outcome means I call MoveAside with the tag "not-a-file". That keeps whatever was there rather than removing it. I write a one-line "[box]" notice to stderr saying either where it moved or that it couldn't be moved. If the move worked, I try OpenLog once more, and if it still fails, capture returns false as before. A link refused by O_NOFOLLOW comes back as kFailed, so it is not moved. Tests should check that a FIFO or folder at the log path is moved aside without hanging, that capture then writes to a new regular file, and that it gives up cleanly when the move fails.